The device simulator on a pseudo-terminal starts its script as soon as it launches, whether or not the monitor has opened the port. It cannot tell when the monitor opens or purges its end. I want the simulator to notice these flushes, count them in its report, and optionally hold off until the monitor connects, so early frames are not lost.

Today the device line reads the pty master with a plain read and hands the bytes straight back. The monitor flushing its end, which it does when it opens the port and on every keep-alive, leaves nothing the simulator can see. Packet mode on the master (TIOCPKT) gives exactly that signal. Each read then starts with a status byte, and TIOCPKT_FLUSHREAD in that byte marks a purge. So I enable it in OpenNewPty and fail with a clear error if the ioctl refuses. Read has to strip the leading byte and skip any packet that is not TIOCPKT_DATA, counting flushes along the way. It reads into a local buffer capped at one extra byte over the caller's size so the status byte fits. A tty given by path never sets packet mode and behaves as before.

In the header I keep a purge counter and expose a take-and-reset accessor, so ReadLine can collect the count after its reads. That lets it add the purges to the report and wait for the first one when startOnOpen is set. A test should open a pty, have another end open and flush it, and check that the purges are counted, that data bytes come through without the status byte, and that a status-only packet yields no data.